A design description can set text, photos and collages on a unit, but it cannot carry paint strokes, so painted work cannot be scripted or reproduced from a file. Units should accept a "paint" list of strokes that name a palette tool, such as brush, bucket, rect or spray, along with points and settings. A stroke that falls outside the unit should be refused with a clear message. Seed files for both cases are needed.

Design_Seeds already writes sample descriptions for the tests, including bad ones like text_bad_field.json that check the error messages. The reader is gaining a paint section. Read_Stroke checks each stroke's keys, maps tool and gradient names through Name_Field, and makes Points_Value reject any cell outside the unit's paintbounds. The seeds need to exercise that. I am adding paint.json, which uses one stroke per feature: a bucket fill with a radar gradient and a twist, a brush with six-way mirrored symmetry about an explicit center, a half-opacity solid-polygon, a rect with corner, thickness and shift, an eraser, and a spray with radius, spread and method. Together these touch most of the keys that Check_Keys allows. I write it as a raw string literal because escaping this much nested JSON would make it hard to read.

I am also adding paint_bad.json, a brush whose second point is [1300, 5]. That point probably falls outside the unit's paintbounds, so it should fail in Points_Value. A test should check that paint.json loads and paints without error. For paint_bad.json, it should check that the failure points at the second entry under points and reports that it lies outside the unit, with the unit's size in cells.